The formula editor only has its basic key map: characters, arrows, Home/End, Backspace, Delete and Enter. It has no selection, no undo or redo, and no cut, copy or paste. Tab simply leaves the widget instead of moving between the formula's slots. When the editor has no line at all, typing does nothing. Users expect the ordinary editing behaviour of any text field. They want Shift+arrows to select, and the standard Undo, Redo, Cut, Copy and Paste keys to work, even where the host has shortcuts on those keys. Typing over a selection or deleting it should replace or remove it. Tab and Shift+Tab should step through slots. Each edit should also count as one undoable change.

Today KeyDown reads the active edit area and returns false when there is none. It then switches on a fixed set of virtual keys: back, return, end, home, the four arrows and delete. Anything else that is a character key and translates to a printable character gets inserted through AddEqSimple. The caret is advanced only if FGeneration did not change, since a receiver may have replaced the formula. keyPressEvent calls KeyDown inside a try block. event() only claims arrow keys without Ctrl, Alt or Meta on ShortcutOverride. An empty editor therefore swallows nothing useful. There is no place for selection state or history, and Tab is left to Qt's default focus handling.

I am putting the new behaviour in a separate TEditing object that the editor owns through FEditing. This keeps the key map in KeyDown intact instead of bloating it further. keyPressEvent offers the event to FEditing->KeyPress first, for the selection keys, Ctrl+A, undo/redo and the clipboard keys. Only if that declines does it fall through to KeyDown. The whole key is wrapped in a TEditScope, so the change notification fires once and the key becomes one undo step. When KeyDown takes a key, the selection is cleared, because any plain caret move or command ends it.

Inside KeyDown the hooks stay small. Backspace and Delete first try DeleteSelection and stop there if something was removed. Typing calls BeginTyping, which marks the history step as typing and deletes any selection. Deleting the selection could in principle leave no active area, so I re-read FActiveEditArea after it and return true if it is gone. I also factor the character translation into TypedCharacter, which returns a char32_t or 0. Then the same "does this key type something" test serves both the insertion and the new guard at the top. That guard creates a line through EnsureLine when there is no active area. It does so only for keys KeyDown would act on: the switch keys, collected in IsCommandKey, and character keys that actually type. A dead key or a Ctrl+letter should not conjure a line. Note that IsCommandKey must stay in step with the switch. AddEqSimple now receives the full code point rather than a QChar, which probably needs a matching overload or check in the model.

Tab goes into event() on KeyPress, because Qt would otherwise consume it for focus navigation before keyPressEvent. Plain Tab goes forward and Shift+Tab or Backtab goes back, through MoveToSlot. If there is no slot to move to, or Ctrl is held, focus moves on with focusNextPrevChild, so keyboard users are never trapped. Exceptions from MoveToSlot are swallowed the same way keyPressEvent swallows them. ShortcutOverride additionally accepts whatever TEditing::ClaimsShortcut says. Ctrl+Z or Ctrl+C then reach the editor even when the host window binds them. I also return true there explicitly.

Elsewhere, TEditing needs the Capture/Restore pair for the undo stack and the hooks HoldChange and ActiveAreaChanging, called from the editor's change and activation paths. The editor must construct FEditing. Those call sites in the editor class still need wiring and a careful look.

Tests should pin down several behaviours. Shift+Left followed by Ctrl+C puts the selected run's data on the clipboard, both as the Zelk data mime type and as plain text, and leaves the formula unchanged. Copy with nothing selected leaves the clipboard empty. Pasting into a fresh, empty editor works. Typing into an empty editor creates a line, while a non-typing key does not. Backspace and Delete with a selection remove only the selection, and a typed character replaces it. Undo after typing restores the previous data. Tab cycles through slots and then leaves the widget. Ctrl+Tab always leaves.